The song row that the tagging job reads from the catalogue carries its own list of tag strings, such as Title, Artist, Track and Rating. CatalogueValues then copies them one at a time into MergedTagValues. On the writer side, the table of tag fields names every catalogue field three times. So one ID3 field is spelled out in several places, and adding a field means touching all of them in step. The row should hold its tag values in the same shape the writer takes, and the field table should name each catalogue field once. The written tags must stay byte-for-byte what they are today.

Right now kTagFields lists the writer's fields in the order of the merged write. The catalogue fields come first, in argument order, and then the fields that always keep the file's value. Together they are the snapshot's tag values 18 to 47. Most entries come from the TEXT_FIELD macro, which takes a MergedTagValues member, a Tag snapshot member and an ID3v2 property. In every catalogue entry those three names are the same, so each one reads like TEXT_FIELD(PeriodType, PeriodType, PeriodType). The FILE_FIELD macro repeats almost the same lambda pair, with nullptr as the argument. Track and Rating are written out by hand because they use their own read and write functions, and Track also sets the last flag to true.

On the job side, SongRow has fifteen separate strings. CatalogueValues builds MergedTagValues with a designated initialiser that names all the members, ten of them left empty. That is the second place where the field list is spelled out, and it can drift from the first without anyone noticing.

I plan to make SongRow hold a MergedTagValues called Values. CatalogueValues then copies row.Values and sets only the three values the job provides itself: FilePath, Genre and FrameTEXT, the extension. The header now needs U_Funcoes.h, probably where MergedTagValues is declared. The TagPipeline forward declaration can go. FailWith reads row.Values.Track. The tests that set row.Title, row.Track, row.Artist and row.Rating move to row.Values. I could have kept the flat strings and just tidied the initialiser, but then the list would still exist twice. With a single struct, a field added to MergedTagValues reaches the row on its own. One point needs care: copying the whole struct also copies FrameTIDM, Comment and the Frame T* members, which used to be forced empty. I should make sure whatever fills SongRow leaves them empty, so that they still keep the file's value.

In this file I will fold both macros into one TAG_FIELD(Argument, SnapshotName, Property) that holds the lambda pair once. TEXT_FIELD(Name) becomes TAG_FIELD(&MergedTagValues::Name, Name, Name), and FILE_FIELD becomes TAG_FIELD(nullptr, ...). FILE_FIELD keeps two names because TagEncoder maps to Encoder. Track and Rating stay as written. I add #undef TAG_FIELD next to the other two so the helper does not leak. Since a name is now given once, one name has to match all three members. Every catalogue entry already has matching names, so the expansion is identical and the table can be packed a few entries per line.

The order of kTagFields is what matters. It must stay Title through FrameTPMI, then TagEncoder, Copyright and Link, because the snapshot indexes depend on it. I will compare the new sequence against the old one entry by entry. The Track entry's flag has to stay true and the Rating entry's flag false.

For tests, the existing song outcome tests should still pass after they switch to row.Values. They cover a non-numeric track giving "track is not a number: 4a", the dry run listing each changed frame, and the full-disk failure. A test worth pinning down is that a row whose Comment or Frame T* values are empty leaves those frames as the file had them, and that the TEXT frame still carries the extension. I will also tidy the one-line if in the parallel-run test into braces while I am in the tests.